Several CLI test files each define their own identical helper that prepends the deckhort-cli path and runs the process. One file even calls it run_cli instead of cli. The tests should share a single way of invoking the CLI, so that a change to how it is launched is made in one place.

Right now every CLI test file has a private cli helper in its anonymous namespace. It inserts DECKHORT_CLI_PATH at the front of the argument vector and calls run_process, either as test::run_process or through a using declaration. The copies are identical, and one is named run_cli, which makes the migrate tests read differently from the rest. I'll move a single test::cli into a shared cli_run.h, include it in each file, and replace each local copy with a using test::cli declaration. That keeps the call sites unchanged, apart from renaming run_cli calls to cli.

In one file the helper sits inside an #ifdef __linux__ block, so the using declaration has to stay inside that block too. Otherwise the function would be referenced where it was never meant to exist. The shared helper has to behave exactly like the old copies: same binary path, same arguments, same ProcessOutput. That way the existing exit-code and output assertions pin it down with no new tests needed. Reformatting touched call sites, and putting the includes back in order, is incidental.